Halves-to-even rounding is written several times across the program. The chart coordinate helper, the profile pixel helper, the station model's reported value and the sampling interval each clamp and round in their own slightly different way. I want one shared rounding rule for the whole program, so a change or fix in one place applies everywhere. The chart coordinate limit and behaviour must stay exactly as they are.

Today the chart header defines its own roundEven. It returns 0 for non-finite input, clamps to ±kMaxCoordinate (1 << 24) and otherwise uses std::nearbyint. Other files do the same job separately. The profile pixel helper uses std::rint with a 100000 bound. The station model uses std::lrint and clamps to 0..65535. The link's samplingIntervalMs uses nearbyint with a 0x7FFFFFFF cap. A shared roundEven(v, limit) in the shell library can take over all of these. The chart header would then keep only its coordinate policy, in a thin wrapper, roundCoordinate, that passes kMaxCoordinate. I'm renaming the chart helper rather than keeping the roundEven name, because the name would otherwise clash with the shared two-argument function and hide which limit is applied.

In this file that means the zoom, panel height, rectangle zoom and scroll helpers call roundCoordinate. So does every drawing call in the overlay code. The old single-argument use of the 1 << 24 clamp must match exactly, including 0 for NaN and infinity. The single-argument call in samplingIntervalMs suggests the shared function has a default limit; I should check what it is. Tests should pin down that manualZoomWidth, panelHeightFor and scrollTo give the same results as before on half values such as 2.5 and 3.5. They should also cover NaN and infinity, and values beyond ±kMaxCoordinate.